Today every story that arrives over the serial line is synced to the disk on its own when it goes into the waiting file. When a split takes many stories from the journal at once, that means one disk sync per story, which is slow. Stories of one split should reach the disk together, still before the journal's mark passes them or anything of the split is filed.

Right now WaitingStories::Add always calls writeLine(line, true), so each kept line is synced before Add returns. SerialInput::Serial_StoryReceived calls Add for every story that is not too short to be kept, including the many that a single splitPending pass pulls out of the text. The durability that matters is per split, not per story. recordConsumed moves the journal's mark, and it only needs the stories taken to be on the disk before that happens. So I give Add a syncNow parameter that defaults to true, so other callers keep today's behaviour. When syncNow is false, Add writes without syncing and sets an unsynced_ flag. A new Sync() runs fdatasync once if the flag is set. If the sync fails, Sync logs with systemError(errno) and returns false.

In splitPending's scope guard, the outermost split calls Sync before recordConsumed and skips recordConsumed when Sync fails. That way the mark does not pass stories the disk refused. Serial_StoryReceived passes !splitting_, so a story outside a split is still synced at once. Sync clears the flag before it syncs, so a failure is reported once rather than retried each time. The lines were already written, and I'm unsure a retry after a failed fdatasync would mean anything. closeFile must also datasync when the flag is set, so nothing written is dropped unsynced on close or reopen, and it resets the flag. A test should pin down three things: Add with syncNow false leaves unsynced_ set and Sync clears it; the default Add still syncs; a failed Sync holds back recordConsumed.